Repaints of the map are slow while a warning's area fills are on screen, and drags and zooms over such a view stutter. The translucent, antialiased fills over much of the screen are drawn again every second, even when neither they nor the view have changed. Each new frame also redraws the attribution text and the legend from scratch. The map should repaint cheaply while the view and fills stand still and keep drag frames smooth. Every change of the fills or the view must still show at once.

Today the map view keeps only the static layers as an image, meaning land, borders and attribution with the labels as small sprites, and reuses that image while the view is unchanged. The area fills are drawn on every paint, each one an antialiased fillPath over what can be most of the screen. Setting the same fills again gives no shortcut. The attribution is turned into outlines on each new static render, and the legend is drawn fresh every time. RenderStaticLayers also fills the foreign land with antialiasing on and strokes its edge in the same call, which is the costly kind of fill we already avoid for the prefectures.

I want to cache a second image: the static layers with the fills painted over them. A Background() accessor will return the plain static image when there are no fills. Otherwise it copies the static image (the painter detaches it), draws the fills once, and clears a stale flag. The flag is set again by any change to the fills and by every static re-render, so a new view always rebuilds it. SetAreaFills will compare the new fills with the current ones first, so that re-sending identical fills from each update does no work. I will draw each fill as a clipped fillRect over the area's bounding rect instead of filling the path itself. I will also move the attribution and legend into cached sprites and move the attribution's include from the source file into the header.

A test should step through a sequence of fill and view changes and check that a point tints correctly after each one. The sequence should cover no fills, a new colour, the same fills again, a colour swap and back, and a zoom that moves the sampled point. Benchmarks should add a pan step and report p50/p95 frame times.